Tables of server data (listings, detail views, the host owner table) print cells as they come. With colours on, a colour sequence inside a server's name, e-mail or id is obeyed by the terminal. It can recolour the rest of the table or pass for the table's own colours. Such sequences should be shown as visible text whether colours are on or off. Line breaks in cells should stay as they are.

Today every command table comes straight from ui.Table. DetailView::Print and both PrintTable templates do this, as do Types::List, ListDetails and PrintHostOwnerInfo. The cells go in unchanged. The table's printing probably passes text through Printable, and Printable keeps palette sequences while colours are on. So an "\x1b[31;1m" that a server sent survives and colours the output. PrintableLine would drop the sequence but would also turn line breaks into \n and \r. Cells may legitimately span lines, so that is the wrong fit. What I want is a third mode of the shared scanner: keep line breaks but keep no escape sequence. That becomes PrintableCell, and it has to run on each cell before the table adds its own colour. Otherwise the table's heading colours would be escaped as well.

I'll wrap the UI's table in a small decorator, OutsideTable, behind a NewTable(ui, headings) helper. I'll switch every caller to it, including PrintHostOwnerInfo, which needs the command.h include. Most cells are plain text, so the check PrintablePrefix(cell) != cell.size() skips the rewrite in the common case. A test should turn colours on and run host-owner with colour sequences in the name, e-mail and glintbase id, plus a line feed in the name. It should check three things: the decolourised table shows them as \x1b[...] with the line kept, the first cell still carries TableContentHeaderColor, and none of the raw server sequences appear.